The in-game preview keeps its own copy of the name and key, and the program has to push every edit into it by hand. Applying a gradient sends the new name back the same roundabout way. This makes it easy for the two windows to drift apart, especially while the preview is hidden. The preview should always show whatever name and key the main window currently holds, including after it reopens. Applying a gradient should simply change that name. Separately, the preview's height comes out short when its details need a scroll bar, and its placement beside the main window ignores the real window frame.

Right now `PreviewWindow::setTexts` takes a pointer to an `EncodedName` and a key, copies them into an optional `m_name` and `m_key`, and hands a text copy down to `PlaceRows::setName`. The program drives it through a `textsChanged` link on the main window, and only when the preview is visible. It also calls `updatePreview` once when the preview is created. Applying a gradient emits `nameReplaced`, and the program forwards that to `replaceName` only if the main window is open. So three places carry the name: the main window, the program and the preview. Each has its own rule about when to pass it on.

I want one shared `game_text::NameModel`, owned by the program and passed by reference to the main window, the preview and `PlaceRows`. The preview listens for `nameChanged` and `keyChanged` and reads `name()` and `key()` when it draws. `applyGradient` calls `setName` on the model, so the main window learns of it the same way the preview does. I could keep `setTexts` and forward model signals into it from the program. That would still leave the program copying the name, and `PlaceRows` would still need its own feed. Letting every reader hold the model is simpler. It also lets `PlaceRows` redraw on its own when the name changes, and only when visible.

The program currently holds the "skip while hidden" rule, and that rule moves into the preview. `follow` redraws if the window is visible, and otherwise sets `m_behind`. `showEvent` catches up when `m_behind` is set. The font-change hook goes through `follow` as well. Instead of re-calling `setTexts` with stored copies, it redraws from the model. `showBeside` has to catch up before it measures anything. `fitToContents` sizes the window to its contents, so sizing against a stale name would place a window of the wrong height. The constructor calls `showName` directly, so a fresh window starts correct and the program no longer needs its `updatePreview` call.

When the main window is closed, the model's name is null. `showName` keeps the "No name: the main window is closed." text and disables Apply. `updateGradientCost` returns early, `applyGradient` does nothing, and `withGradient` falls back to an empty `EncodedName`. Every place that used to dereference `m_name` now reads `m_name.name()` once and checks that pointer.

Two sizing faults are worth fixing while I am here. `fitToContents` asked the details widget for its height at the window's full inner width. The scroll area actually gives it that width less twice its frame, and less the vertical scroll bar when that shows. Wrapped text therefore measured shorter than it drew. In `showBeside`, the window-manager frame was always guessed as `2 * kGap` by `4 * kGap`. I will use `frameGeometry().size() - size()` from the last time the window showed, and keep the guess only when no frame has been seen yet. `showBeside` also gains a second rectangle, which it passes to `sideFor` so the chosen side can take it into account. `placeAt` no longer needs the frame. The program also needs a way to supply a font reader, so `setFontReader` passes one through to `PlaceRows`.

Tests should pin down several things. A name change while the preview is hidden leaves it untouched until it shows, and then shows the current name. Showing via `showBeside` sizes the window for the current name. Apply writes the graded name into the model. Closing the main window produces the no-name state with Apply disabled. A change of fonts refreshes the findings without a name change.